The archive benchmarks still assume the old archive writer. They call a day-file flush after the store loops, but change-file records are now written by each store before it returns, so those calls no longer belong. The change-rate numbers also swing when the machine is busy with other work, and nothing in the output shows how much processor time a change really costs. The alarm-pass benchmark reports one total, so nobody can tell the alarm pass from the grid rebuild, now that the grid only re-renders rows that changed. The benchmarks need to measure what the code does today.

Right now `ChangeRounds` calls `Service().Day().Flush()` after the threads join whenever archives are on, and the comment above it says the iteration ends when the archive writer has drained its queue. `SetUpTable` flushes before `Stop`, and `BM_AlarmPass` flushes after the raising step so the queued records are written before timing starts. The tests that go with this work drop their `Flush` calls and now expect the file contents straight after `Store`. So the record reaching the file is part of the store itself. In the benchmark the flush is at best a no-op and probably no longer fits the service's interface, and the comment is wrong. I'll remove the three flushes and reword the comment: with archives on, every store writes its change-file record before it returns, and with one round per iteration every record goes to a file of its own. `file_writes_per_change` stays as it is.

The change rate is wall-clock items per second with `UseRealTime`. With several threads on a shared machine, that figure follows how much of the processors the threads get, not the work each change costs. I want a second figure that is less sensitive to that. I'll read process user and system time through `getrusage(RUSAGE_SELF)` before the loop and after it, and report `cpu_us_per_change` as the difference in microseconds divided by the number of changes, guarded to 0 when there were none. This is whole-process time, so it also counts the benchmark's own thread spawning and anything else the service does in the background. I'll say in the comment that it covers every thread. Per-thread clocks would miss work the store hands to other threads, so process time is the better choice.

`BM_AlarmPass` needs more thought. The grid test added with this work shows that a pass renders only the rows whose state or value changed, and nothing when nothing changed. So the steady state to time is the one with no changes between passes. To reach it I run `Periodic_step` twice before timing: once to raise the alarms and once to build the grid of the raised rows. After that, every timed pass is a pass in which nothing changed.

I also want to see how the step divides. Instead of timing `Periodic_step` as one unit, each iteration calls `s.Alarms().Update_Alarms()` and then `s.Grid().Alarms_to_JSON(s.Alarms())`, which is what I take Timer1 to run. I time the two calls with `steady_clock` and report `pass_ms` and `grid_ms` as averages over `state.iterations()`. I still need to check that `Periodic_step` does not do anything else that the split would leave out.

The input pattern changes too. Today discrete tags (every tenth) are skipped in the setup loop. Now every discrete tag gets "1", so it is always raised, and the measured tags are out of limits when `n % 100 < percent`. At 0 percent only the discrete rows are listed, and at 100 every row is listed, which is the worst case for the grid. The comment must say this. The `rows` and `grid_lines` counters stay and confirm how many rows are listed.

I'll check that the benchmark builds against the current service. The counters need sensible values: `cpu_us_per_change` should stay roughly steady across thread counts when archives are off. In `BM_AlarmPass`, `grid_lines` should grow with `percent`, and `grid_ms` should stay small next to `pass_ms`, since nothing is re-rendered in the timed passes.